The HiDPI window test restates layout facts that already belong to the window's own definition. It hard-codes the key colour as an RGB triple, the client size as 444 by 383, and the rectangles of the close button and the lap list. The artwork and skin tests keep their own copies of the same numbers. If the layout or the key colour changes in one place, these tests go stale or fail for the wrong reason. The test should take these values from the single description the window is built from, so that it follows that source and does not duplicate it.

Today the HiDPI test keeps its own KeyColour, set to qRgb(221, 48, 134). It uses it to decide what the window shows over the surface's key colour, and it uses it to build two TColorKeyMask objects for the shape comparison. The size test compares ClientWidth and ClientHeight with 444 and 383. It checks Zamknij's BoundsRect against QRect(400, 160, 34, 25) and the czasy widget's geometry against QRect(232, 198, 200, 145). It expects a grab of 888 by 766. Each of these numbers is a second copy of something the window already knows.

Other tests are moving to a shared control table, and this test needs to do the same. I include TikmerKod/ControlTable.h for KeyColor, WindowWidth and WindowHeight, and tests/support/WindowControls.h for RectOf. I build the QRgb from RedOf, GreenOf and BlueOf applied to KeyColor. I call it KeyRgb rather than KeyColour so it does not read as the table's own KeyColor. The rectangles come from RectOf with the control's name, and the expected grab size becomes WindowWidth and WindowHeight times Ratio. I keep Ratio as a local constant because it describes the test's scale factor, not the layout.

I could look the rectangles up through the window's components, as the skin test does for its buttons. But that would compare the window with itself and prove nothing. RectOf reads the description, so the check still shows that the built window matches what was described. For the same reason I keep the grab-size check computed from the described dimensions rather than from the widget's own size.

One detail needs care. Shown ORs the surface pixel with 0xFF000000 before comparing it to KeyRgb. The comparison only works if KeyRgb is opaque. qRgb sets alpha to 255, so this holds, and the artwork test's explicit OR is redundant for this file. The shape test also writes KeyRgb into transparent grabbed pixels before masking, so both masks must be built from the same colour, and they are. RedOf, GreenOf and BlueOf must be constexpr-usable, because KeyRgb stays constexpr. I probably need to confirm this in ControlTable.h.

The tests should still pin down the same behaviour. The device pixel ratio should be 2. The client size and the two control rectangles should equal the description. The grab should be exactly twice the described size. The device shape should be the scaled surface shape under the key colour. If the table changes the key colour or moves a control, these checks follow it. They fail only when the window drifts from its description.